Writing Audacity label text should always produce times that Audacity and our own reader can parse. Right now, under a locale whose decimal separator is a comma, times come out with a comma instead of a point. A very large time value gets cut off, and the tabs that separate the fields are lost with it. Both corrupt the saved file.

WriteAudacityLabels currently formats each line's start and end with a single std::snprintf call, "%.6f\t%.6f\t", into a 128-byte buffer. That causes two problems. First, printf formatting follows the C locale's decimal separator, but the format this file documents needs a point. Second, %.6f of a double near the top of its range has hundreds of digits, so snprintf truncates the text at 127 characters. The end time and both tabs are then lost, and the label text runs into a broken line. Making the buffer bigger would fix the truncation but not the locale. std::to_chars in fixed format with precision 6 is locale-independent and keeps the same six decimal places, so I write each time separately through it into a 400-byte buffer, which is enough for the largest double's digits plus six decimals.

If to_chars ever reports an error, the lambda appends nothing for that field but still appends the tab, so the column layout stays intact. A point label still writes Start twice. The includes change from cstdio to charconv and system_error. Tests should check three things: with a comma-decimal locale set, the output uses a point; a time like 1e300 keeps its full digits and both tabs; and ordinary values still come out as, for example, "1.500000\t2.000000\t".